The parameter-handler tests call each handler function directly with the handler's own argument list, and pass both the handler and its command code by hand. Handlers are moving to a different calling form, and the command table is leaving the command loop, so these direct calls will no longer build. Even now they can pair a code with the wrong handler and never touch the code-to-handler mapping the server uses. The tests should run each command from its code alone, the way the command loop does, with every expected status unchanged.

Today the fixture's `call` helper takes a `SRVCommandHandler_t`, a command code and a request buffer. It invokes the handler with the board, the code, the data pointer, the size and the two out parameters. If no reply comes back, it builds one with `SRV_BuildStatusReply` from the code and the status. Every test names both the handler, such as `SRV_CmdGetParameter`, and the code, such as `GET_PARAMETER`. The refusal table in `ChannelSignalsRefuseBadRequestsBeforeTheLibrary` even stores the handler as a field of each case.

The need comes from elsewhere in the server. Handlers are changing to take a request object instead of the loose board/command/data/size arguments. `SRV_CmdGetServerDefinitions` already reads `request.command`. The command table now lives behind `SRV_CommandTable.h`, which offers `SRV_FindCommand` to look up an entry by code and `SRV_RunCommand` to run it with board, payload, size, a further argument, reply size and status. Once handlers change shape, the old helper can't call them. I could rebuild a request object in the test and keep calling handlers by name, but that ties the tests to the new signature and still skips the table. Going through lookup and run covers the same path the loop takes. It also removes the chance of pairing a code with the wrong handler in a test. The other test files in the tree are taking this route too, so the helpers stay alike.

The helper drops its handler parameter. It calls `SRV_RunCommand(SRV_FindCommand(command), board, request.data(), size, nullptr, &size, &status)`. The null argument is probably the client or connection context the loop supplies. I still need to check that none of the parameter and signal commands read it, or they would fault here. I keep the status sentinel of 1 and the `EXPECT_NE` that flags an unwritten status. I also keep the fallback to `SRV_BuildStatusReply` when no reply is returned, so answers are decoded as before.

The call sites then change mechanically. They cover the parameter info, set and get tests, the auto-set mode-bit test, the get-outside-list test, and the refusal cases and follow-ups in the channel-signal test. The `Case` struct loses its `handler` field, and each entry keeps only code, request and expected status. I need `SRV_CommandTable.h` included. I should also confirm that `PARAMETER_INFO`, `SET_PARAMETER`, `GET_PARAMETER`, `START_AUTOSET`, `STOP_AUTOSET` and `SAMPLE_ADVANCE` in this test carry the same values the table is keyed on. If any differs, lookup would land on another entry or none.

There is one edge case. If a code isn't in the table, `SRV_FindCommand` probably yields nothing usable. I need to look at what `SRV_RunCommand` does with that, whether it writes an unsupported status or something else. That way a mistyped code fails the test visibly instead of crashing. The board-lock handling the loop may do around a run also needs a look, since these tests previously ran handlers without it.

The tests should pin down that results are identical through the table. Refusals still give -33 for a bad channel or unknown mask bit, -6 for a short request, and -25 when the library fails. The -42 library error is still logged. Named gets outside the list still answer -37 with a two-byte payload. The out-of-record list still sets and reads back 240. No signal may reach the library for refused requests. Because the code alone now selects the handler, these tests also confirm each code is wired to the right command.